A removal batch reads every name in the working directory up front. In a directory with a great many files, that read costs more than the deletions it is meant to spare. Past some size, a batch should not read the directory, and each deletion should ask the system directly.

Today the IoRemovalBatch constructor reads the whole working directory into a set of names, and io_remove then asks the system only about names in that set. The set is not used when readdir reports an error. For a small directory this is cheap. For a crowded one, reading thousands of entries to spare a handful of deletions is the wrong trade. The code already has a fallback: when the read is incomplete, the batch stays inactive and every deletion behaves as without a batch. So I count entries while reading, mark the read incomplete once the count passes a cap, and stop early. This reuses the same path. Skipping the directory read entirely, or adding a separate mode, would add nothing new.

The cap goes in the header as a constexpr, IO_BATCH_DIRECTORY_CAP = 2000, so the test can use it. The header comment has to say that an over-cap directory falls back, and the header needs cstddef for std::size_t. The count includes every entry readdir returns, probably including "." and "..". For the test, I create exactly cap files, which is then over the cap. I then open a batch, make a file by other means, and check that io_remove deletes it. I also check that a removal happens once and then reports false.